The lighting engine's background threads (the first state build and the background apply) are spawned and detached, so nothing can wait for them. They can keep running after the objects they reference are gone, for example at shutdown or when a test tears down its statics. These workers should be awaitable, and destroying the statics should wait for them instead of leaving them running.

Right now start_first_state_build and spawn_background_apply each create a std::thread that captures statics and services by reference, then call detach() on it. Once detached, the thread can outlive ArgbStatics or ArgbServices. Nothing can join it, so there is no way to shut down in order. My plan is to keep the threads in ArgbStatics, one slot each for build and apply, under a mutex. A helper swaps the new thread into its slot and joins the old one outside the lock. For apply, the old thread has already cleared APPLY_IN_FLIGHT, so it is ending and that join is short. A second helper, await_lighting_workers, takes each thread out under the lock and joins it. It does the build first, because the build starts an apply of its own. The destructor calls it too.

The tricky case is a worker that ends up doing the joining itself. The build can spawn an apply, and some path might destroy or await from a worker. So every join goes through a check that detaches when the thread's id matches this_thread instead of deadlocking. The joins happen outside the lock, because a worker calling keep_lighting_worker would otherwise block on WORKER_THREADS. ArgbStatics now owns threads, so copying must be deleted. RESCAN_RUNNING has become a counter, so the check in argb_state_during_rescan compares it against 0. Tests should pin down three things: destroying statics waits for a running build and its apply, awaiting from inside a worker does not hang, and a repeated apply replaces and joins the earlier one.